Finding the pages that hold a widget gathers the name of every .htm and .html file under the site folder into one list before any page is read. On a very large site that list can grow without bound. I want the pages walked and scanned one at a time, holding only a small amount at once. The dialog should keep its progress bar, its cancel and its "page(s) looked at" count, and report the same pages as before.

Today CUpdatePagesDlg::Run calls SiteUpdate::FindPages, which returns every page path under the folder as a QStringList. The loop scans them by index, and the list's size feeds the Progress maximum, the final Step and the count in the "no page holds this widget" message. The whole list lives in memory for the entire scan, and on a big site that is the thing to remove.

I am replacing FindPages with an incremental finder that hands back one path per call to Next. It holds only the pending folders, the visited set and the pages of the folder read last. The progress bar still needs a total up front, so I walk the folder once just to count, then walk it again to scan. Counting names is cheap next to reading and decoding each page, so a second directory walk costs little. Dropping the progress maximum would lose the bar, and that is a worse trade. The counting walk only increments an int, so it holds no list of every page either.

The two walks can disagree if files appear or vanish in between. The step value is clamped to nPages so the bar never passes its maximum. The final Step(nPages) still fills the bar if the second walk runs short. The message reports nLooked, the pages actually looked at, not the first count. The command-line runBlocks and runUpdate also used FindPages and need the same conversion to a visitor. A test should check that the finder yields the same pages in the same order as before: each folder's pages by name, before those of its sub-folders. It should check that links stay inside the root and that no folder is visited twice.